The unit tests have grown heavier than they need to be. Some checks repeat what neighbouring cases already cover, and test helpers carry more structure than they use. Trim the suites to the cases that matter, so they stay quick to read and maintain, without losing meaningful coverage.

In the colour test, after the explicit hex cases, there is a loop that steps v from 0 to 255 in steps of 5. It builds a six-digit grey hex string from each value, parses it with colorFromHex and checks that hexString returns the same string. The explicit cases already cover reading and writing six-digit and eight-digit forms, the upper-case output and a default QColor, so the loop adds little apart from run time and noise. The stored-values table has a "-2.5" row. It probably repeats what the positive "3.5" row and the other numeric-string rows already pin down, so it can go too.

The pruning is wider than this file. The settings store tests fold two launch tests into one, the screen-lock tests drop the fake probe test, and the bus helper becomes a plain struct. Callers now use address as a field, not the old accessor. What must remain pinned down here is the set of explicit hex cases and every coercion row that stays in the table.